The projected-orbit header and the Poincaré header each define their own local macro to stamp out three per-kind view classes: Newtonian, one-variable and two-variable. The two macros are almost identical. I want one shared way to declare these thin per-kind subclasses, so the two view families stay consistent and nobody has to maintain copies.

Right now this header defines VX_PROJECTED_ORBIT_VIEW. It uses it to declare CSys1PSP, CSys1NNPSP and CSys2PSP, then undefines it. Each generated class derives from CProjectedOrbitView, declares itself with VX_DECLARE_CLASS, and passes its SystemKind to the base constructor. The Poincaré header has its own VX_POINCARE_VIEW that does the same thing against CPoincareView. The only real difference between the two macros is the base class. So I'll use one macro, VX_ORBIT_PLANE_VIEW(Name, Base, Kind), and pass the base explicitly. That is better than keeping two local macros or writing the six classes out by hand.

The shared macro has to live in a header that both files include. That means no #undef here, and I still need to check which common header defines it and that both files reach it. Class names, kinds and constructors must stay exactly as they are. Existing code depends on them, for example the benchmark that does `new CSys2PSP`, and the VX_DECLARE_CLASS registration. A test should confirm that each of the six classes still constructs with its matching SystemKind and can still be created through its registered name.